When the sun follows the real time, the orb button still shows the window's own icon. It should instead show the map's picture of the lit globe, with colours complemented and white off the disc, and go back to the window icon when real sun is switched off. Separately, in a maximised window the button strip is taller than the compass allows for, so the strip hides the compass needle. The compass should move down just enough that its needle shows below the strip, and stay where it is when the strip is short.

Today `update_orb` asks `globe_picture` for a 256-square byte picture, but that helper is a stub that always returns nothing. So whenever the orb is shown, `chrome_.icon` falls back to `window_icon`. The map can now hand over a picture through `map.orb(size)`, one word per pixel, with red, green, blue and alpha in memory order. I'll replace the stub with a `globe_icon` helper. It checks that the picture has exactly 256×256 words. It copies each word's bytes with memcpy, so the byte order comes from memory rather than from shifts, and feeds them to `orb_icon_word`. `orb_icon_word` already complements the colour and returns opaque white for zero alpha. `update_orb` then takes that icon or falls back to the window icon. I prefer this to keeping the byte-vector shape, because the map's picture is word-based.

For the compass, the needle tip sits a fixed distance from the top, and a tall strip covers it. I'll add `compass_drop(strip_height)`, which returns the strip height plus an 8 px gap minus the 52 px tip offset, floored at zero. A 44 px strip gives 0, 62 gives 18, and 88 gives 44. The app probably needs to set `map.compass_drop` from `strip_height(viewport)` each frame. The map's `draw_compass` has to shift everything by that amount, including the heading digits, and ignore a drop that is NaN or negative. That part sits with the map's overlay tests.

The tests here should pin the behaviour end to end. For the orb: turn on `real_sun`, mark the map dirty, and render. The chrome icon should be 256×256, its centre should equal `orb_icon_word` of the map's own centre bytes, the corner should be 0xFFFFFFFF because it is off the disc, and the orb pixel in the frame should differ from the one drawn with the window icon. Turning `real_sun` off should bring back exactly the window icon's pixels and the original frame pixel.

For the compass: check the three `compass_drop` values above. Then resize a rig to 1920×1080 and assert that the strip is 88. The needle tip, 8 px below the strip and 46 px from the right edge, should be 0xECEEF4 in the map frame. In the window frame it should appear complemented with full alpha.

The test extracts the centre bytes with shifts, which assumes little-endian. That is acceptable for the targets, but I'm noting it.